While pending junk is being stored, the host's events only run just before the large index writes at the end. The write of the junk record (and the copies stored with it) can take a noticeable time, and events stall for that whole stretch. Events should also run before and after that step. Anything they throw should still be held until the junking's files are durable, and only then surface.

In StorePendingJunk, a pumpBetween lambda calls engine.Host.ProcessEvents() and stores the first exception in lostConnection. That exception is only reported after the writes have finished. Right now the lambda is defined late, just before the try block that saves the junk record and index, so it only runs between those final writes. The earlier stretch is not covered. That stretch is PlanChallenges, building the intended TJunkRecord from the pending entries, and the loop that writes it and tolerates a failed write. It can take long enough that events pile up. I want to pump there too: once right after planning the challenges and once after that write loop.

To do that I move the lambda up, before `intended` is built. It must come after the declaration of lostConnection because it captures lostConnection, and that variable is declared just before the PlanChallenges call. The later calls keep working unchanged, and I widen the comment to cover records as well as indexes. Keeping the rule "first exception wins" matters: if PlanChallenges already put a lost connection into lostConnection, a later pump must not overwrite it. A test should check two things. An exception thrown by ProcessEvents during the early pump must not stop the record write. It must then surface only after the files are durable.